Reading a credit styles file should fail quickly with a clear error whenever the path is not an ordinary file, such as a named pipe or a device. Today it can hang or read from a stream. Sheets and zip archives need the same behaviour.

Today ReadStylesFile checks the size from QFileInfo against MaxStylesFileBytes. It then opens the path with a plain QFile::open and reads at most MaxStylesFileBytes + 1 bytes. The size check only means something for a regular file. A named pipe probably reports a size of zero, so it passes the check, and opening it can block until something writes to it. A device may also report a small size and then stream data. The bounded read limits how much we take, but it does not stop the open from hanging. I don't want a separate type check before opening, because the path can be swapped between the check and the open. So I will route the open through a shared helper, OpenRegularFile. It probably opens the file without blocking and checks the handle it actually got, throwing EVelmoraError if the path is not a regular file.

SheetReader's ReadSheet gets the same treatment. ZipArchive needs a descriptor form of the helper instead. It opens with zip_fdopen, and it must close the descriptor itself when zip_fdopen fails, because libzip only takes ownership once the open succeeds. I still need to check that the helper's error text keeps the file name, as the old "%1: %2" message did. Tests should check three things: a FIFO given as the styles path raises an error promptly instead of hanging; a normal file still reads; and a file over the limit is still rejected.